The Y scale box on the show form's chart is an editable combo box. Its setup, including the rule that only picking an entry from the list applies a scale while typed text and Enter apply nothing, lives inline in the form code. The setup should live in one reusable scale control, and the form should keep the same behaviour.

Right now buildChartArea creates Combo1 as a plain QComboBox and sets it up by hand: editable, QComboBox::NoInsert, no completer. It then connects QComboBox::activated through a lambda to Combo1_Click. The comment next to it says only picking a list entry applies the scale, and typing plus Enter apply nothing. That rule depends on those three setup calls together with the activated connection, and none of it is visible from the widget's type. It is easy to break if someone copies the box elsewhere. I'd rather have a small ScaleBox widget that does that setup itself and emits a Picked signal only on a list selection. The form then connects Picked straight to ShowForm::Combo1_Click with no lambda. That needs Combo1 declared as ScaleBox in the header, the include swapped, and the QComboBox include dropped here.

Geometry, font, the "40" edit text and the tooltip calls stay as they are, so ScaleBox probably has to keep the QComboBox interface, most likely by subclassing it. A test should check that typing a value and pressing Enter neither calls Combo1_Click nor adds an item to the list, and that picking an entry fires Picked exactly once.